The hidden red hint Text32 ("未找到您需要的信息，请用范围查找再试。") is cut off when it shows: its nineteen characters do not fit the box's 3945-twip width at the default font size. The hint should appear whole inside its existing box, so users can read the full message.

In kDesign, Text32 has a place (left 5640, top 2700, width 3945, height 345), red foreground and visible false, but no fontSize. Other rows set fontSize where it matters; Text26, for example, uses 10.5f. Without one, the hint probably falls back to a default that is too large. Nineteen full-width characters at 10.5 point or more overflow 3945 twips, so the tail of the sentence is clipped when the control is shown. That breakpoint is what I am writing into a comment beside the row.

I could widen or move the box, but its placement is part of the laid-out form and would crowd neighbouring controls. Shortening the text would change the message itself. The simplest fix is to give the row fontSize 9, which sits below the 10.5 limit with some margin. Nothing else in the row changes. A test should check that Text32 carries fontSize 9 and still has the same text, bounds, colour and hidden state.